Building a region from many rectangles slows down badly when a frame of speckled transitions adds around a hundred thousand of them. Adding rectangles should stay cheap at that scale, and the reported capacity should still count in steps of 500.

Today AddRect raises FCapacity by 500 whenever Count() reaches it and calls reserve with the new capacity. A reserve to an exact size stops the vector from growing geometrically, so every 500 rectangles the whole array is reallocated and copied. With a hundred thousand rectangles that is about two hundred reallocations, and the copying grows quadratically with the count. The old comment assumed hundreds of rectangles per frame, which held for a grid of boxes but not for the speckle lists now fed in.

I stop calling reserve and leave growth to emplace_back, which doubles the storage. FCapacity still advances by 500, because Capacity() exposes it and callers or tests may depend on that figure. The growth check itself can stay as it is. A test should pin Capacity() at multiples of 500 across the boundaries and check that the stored rects and Bounds match what was added.